When new files are announced on the clipboard, the program tells the running clip agent to stop and starts a new one. The old agent, though, can stay alive after it gets CLOSE, and when announcements come back to back, before the earlier agents have said who they are, several agents can pile up. Only the newest agent should be left running, and earlier ones should really end. The end-to-end tests should hold the program to that in both cases, not just check that a second agent was started.

Today the end-to-end test for a new announcement checks three things: a second INFOCLPRD reaches a stub, a CLOSE is logged, and stubPids() finds exactly two pids. That count comes from the stub log. It says two agents were started. It does not say whether the first one ended. A stub that logs CLOSE and keeps running would pass. The program has to end such an agent itself. The ProcessJob test that goes with this points to how: helpers told to end get a grace period, and then their process group is killed. Helpers started afterwards are left alone.

So I tighten the first test. I take the two pids from stubPids() and assert there are two of them. I then wait up to FakeMaster::kWaitMs for the first pid to stop running, using the existing running() helper, and check that the second is still alive. Waiting for the first pid, rather than checking it once, fits a design where the agent first gets time to leave on its own.

The harder case is three prepare() calls in a row for peers p1, p2 and p3. The earlier stubs have not answered WHOAREYOU with IAMTHIS yet, so the program cannot tell its agents apart by peer. It still has to end all but the last. Reading pids from the log is not enough here. The log only shows what was started, and the stubs write their lines side by side. I need the processes that actually exist. I will scan /proc for entries whose stat names the command stubclipagent. The parent pid field must equal master.programPid(), and the state must not be Z, because a zombie has already exited but has not been reaped. The command name is in parentheses and can contain spaces, so I split the fields after the last ')'. There, field 0 is the state and field 1 is the parent pid. Entries that are not numbers, or whose stat cannot be opened because they vanished, are skipped.

To know which stub is the last one, I wait for the IAMTHIS line that carries PeerID p3. The stub lines are interleaved, so I find that line's start and take its first word as the pid, assuming each log line begins with the stub's pid. The test then waits until runningStubs() equals exactly that single pid. That checks two things: the earlier agents are gone, and the newest is not killed along with them.

On edge cases, the comparison is an exact list. A leftover stub fails the test, and so does a missing last agent. The /proc scan is Linux-only, which already matches the existing running() helper. Including QDir is the only other change this file needs. The behaviour itself belongs to the agent-starting code and the process job, and those still need a look.